The receiver drops good blocks when "DLE DLE" or "DLE ETX" noise sits on the line just before them. Such noise can glue itself onto the next block so it reads as one longer block of id 0x10 or 3. That block then fails its checksum, and the receiver refuses it, although the block that was sent is intact. Noise in any mix and amount, before blocks of any id, must lose no block and raise no bad-block error. This must hold however the bytes are split across reads. Blocks that really are corrupt must still be refused as today.

Today `Feed` runs each byte through a state machine written inline. A DLE leaves `Idle`. In `AfterStart`, a second DLE goes to `AfterStartDle`, and any other byte, ETX included, becomes the block's id. In `AfterStartDle`, a DLE makes the id 0x10, ETX drops back to idle, and anything else starts a block. Inside a block, a lone DLE restarts the block, and DLE ETX ends it. A failed `Check` stores the rest of the chunk in `m_unfed` and throws `BadRcvBlock_t`. So "DLE DLE" before a block whose id is 0x10 reads as one block of id 0x10 that swallows the real one. "DLE ETX" before a block of id 3 ends early as a one-byte block, or, if the real id is 0x10, runs on as a longer id-3 block. Either way the checksum fails and the real block is refused.

The state machine cannot settle this as the bytes arrive. DLE DLE right after a start really is a stuffed id 0x10, and DLE ETX there really is id 3. Only the checksum at the block's end tells noise from id. I won't add lookahead rules to the state machine. Instead, when a block fails its check, I look back. I treat each later DLE in the run of DLE/ETX bytes at the front as a possible start. If a block read from that start ends exactly at the current byte and passes its check, that is the block that was sent. To do that, I pull the switch out into a static `Step` over a caller's state and block. `Feed` and the re-read then share the same rules.

The look-back needs the raw wire bytes, and they must survive chunk boundaries, so they live in members. `m_raw` holds the bytes from the DLE that left idle. `m_noise` counts how many leading bytes are DLE or ETX. `m_remembering` says whether a later start can still matter. `Remember` is called only when not idle or on a DLE, so idle garbage is never stored. A block can be at most `MaxWireBlock` bytes on the wire. Once `m_raw` grows past twice that, I drop all but the last `MaxWireBlock` bytes and set `m_trimmed`. If the drop would swallow the whole noise prefix, no later start can count, so I stop remembering. `ReadAgain` starts at index 1 when untrimmed, because index 0 is the start that just failed. It skips candidates more than `MaxWireBlock` bytes back.

One more case: everything remembered is noise. An example is "DLE DLE DLE ETX DLE ETX" read as a short block that fails. The last DLE ETX may still be the head of an id-3 block. So I put the block into `InBlock` holding just ETX and keep the remembered bytes. That way, a later failure can still re-read from an earlier start. Only when none of this applies do I store `m_unfed` and throw, exactly as before. A block of id 0x10 with a bad checksum and no noise in front still gets refused.

The header needs `<optional>`, the enum reused by the static `Step`, the `MaxWireBlock` constant, and the four new members. Calling `Check` and `ToFrame` on a local `RcvBlock_t` in a const method probably needs those to be usable that way; I should confirm that against the class.

Tests should pin the hand-made cases: DLE DLE while idle; DLE DLE before id 0x10; DLE ETX before id 3; DLE DLE DLE ETX before id 3; and an id-0x10 block with a bad checksum, which must still report bad bytes starting 0x10. A randomized test should mix runs of noise pairs before blocks of many ids, weighting 0x10 and 3 and data full of those bytes. It should build the wire bytes independently of the transmitter and feed them in chunks of 1, 3, 64 and the whole stream. Each seed must yield every frame and no refusals.